Two tests in the explorer test class measure how many steps the listing's connections take to reach the first screen of gear counts under a given filter. One loops over two file sizes and the other over two PaperSheetID placements. Each carries its own copy of the same measuring sequence: point the model at the gear-counts listing on the current file's reader, apply the filter, answer "OK" to the "10000 or more records" box, then count steps while listing. The two copies can drift apart. The measurement should exist once, so both tests, and any later ones, measure exactly the same thing.

Each of the two test slots now repeats the same measuring sequence inside its loop. It calls model->setListing with g_oDatabase and TopicQueries::listing(etGearCounts), because each iteration opens a new file and the listing needs that file's reader. Next it applies the ExplorerFilter through useFilter. It clears MessageService and queues vb::OK so the large-result prompt is answered with "display them". Finally it opens a scoped StepCount on listingConnections() around explorer->ListProperties(topicNode(etGearCounts), true) and stores count.steps(). The only differences between the copies are comment wording and the filter each builds. That is the risk: if one copy forgets to reset the listing or clear the queued answers, the two step counts stop measuring the same thing, and the comparisons silently lose their meaning.

I will move this sequence into a private helper next to useFilter. It takes the filter by const reference and returns the step count as qint64. The filter construction stays in each test, because that is where the two tests differ: one sets PaperSheetID and MarkedPossibleErrors, the other a "*K-*" pattern. A helper that also built the filter would need several parameters. The helper's comment should say what the reader was told in the inline comments: the prompt is answered so the records are displayed, and the listing runs on the file just opened.

The ordering must stay exactly as it is. setListing has to come after open() so it picks up the new reader, and that holds because each loop still calls open() before the helper. MessageService::clear() must come before queueAnswer, and the StepCount must be built only after the filter is applied, so that setup work is not counted. Returning count.steps() from inside the helper keeps the counter's lifetime to the ListProperties call. Neither caller clears MessageService before its checks, so the shown-message assertion still sees the single box from that call. The row-count and first-cell checks also still read the model state the listing left behind.

Both tests should pass unchanged. After the helper returns, they still check one shown message and the expected rows, so the helper does not hide the prompt or the listing result.